When drag-and-drop editing is turned on, dragging a selection with the mouse should work the way users expect. After a press inside the selection and a move past the drag distance, the editor should go into dragging. The caret should then follow the pointer, the cursor should show a move, and the selection should stay intact until release. On release, the text should be moved to where the pointer rests. Nothing pins this behaviour down today, so a regression in mouse dragging could go unnoticed. That is a visible and frequently used editing gesture.

The view fixture already drives a real editor widget. Its tests use `At` for column/line to pixel positions, `Client()` for the viewport, and `edit->Input()` as the widget that receives input. I need a test that goes through the real mouse event path rather than calling drag methods directly. The interesting logic is how press, move, and release events combine into a drag. Calling internals would skip the drag-distance threshold and the cursor handling. So I build `QMouseEvent`s with local and global positions and send them with `QApplication::sendEvent` to the input widget.

The setup enables `ybeoDragDropEditing` and puts text on two lines. It selects columns 1 to 3 of line 1, which is "ab", and presses at column 2, inside the selection. The first move goes to line 2, which is far enough to pass the drag distance. At that point I expect `Dragging()` to be true, but the caret should still sit at the press position (2,1). The move that starts the drag is not yet treated as a drag over the text. Only a further move should move the caret, here to (6,2). That further move is also where the override cursor should become `Qt::DragMoveCursor`, so I need `<QCursor>` to read its shape. During the drag the selected text must still be "ab", because the caret moves but the selection does not collapse.

For the drop I move back to column 5 before releasing. This checks that the text lands at the last pointer position and not at an earlier one. After release, `Dragging()` must be false. The whole text must read "cdef\r\nghijabkl\r\n", which includes the trailing line break that `GetAllText` produces. The source is on line 1 and the target on line 2. Removing "ab" therefore cannot shift the drop column, and the expected result stays simple.

The test does not pin down a drop back inside the selection or a drop on the same line before the source. Those are worth separate cases later. I keep this test focused on the main move gesture and its visible cues.